The batched Richards solver spends much of each Picard iteration evaluating soil functions. Lanes that start a solve and lanes that carry on from the last iteration get separate passes over the same columns, one at each end of the iteration. Content, conductivity and capacity are also computed in full for nodes whose heads are all saturated, and heads are recovered from contents where no content is below saturation. I want fewer soil-function evaluations per iteration, with results that match today's bit for bit in every lane, for both soil models and both lower boundaries.

Today `PicardIteration` opens with `Nodes<0>` over nodes 1..n for the active lanes not yet `current`. Those get conductivity and capacity from their heads and contents. It closes with `Nodes<1>` over 1..rows for the `again` lanes, which also takes contents from the new heads. Then come `Nodes<2>` on the top node, the free-drainage copy into node n, `Nodes<0>` on node n for `again`, and `TopCopies`, and `current` is set. So a lane carrying on pays one full pass at the end of one iteration, while fresh lanes pay a separate pass at the start of the next. Where both kinds share a SIMD chunk, `Functions` runs twice over the same columns for partly filled masks.

My plan is to defer the end-of-iteration work. An `again` lane is marked `owed`, and at the start of the next iteration a single `StartFunctions` pass covers both kinds of lane. The only place fresh and owed lanes really differ is the content the Brooks-Corey parabola's conductivity comes from. Fresh lanes use the node's own content, and owed lanes use the content of their head. So `Functions` gets an optional per-lane mask `own`, which picks the node's content in fresh lanes and the head's content elsewhere. The content written back is `f.theta` in owed lanes. In fresh lanes it is the old content, or for Havercamp, `thetas` at h >= 0, as `Nodes<0>` gives. The Brooks-Corey key cache is kept. A node is skipped only when no lane in its chunk is owed and every fresh lane's head and content match their keys.

The second saving is saturation. When every flagged lane has h > 0, the saturated values (content `thetas`, kr 1, cm 0) are what the functions return there, so I take them directly. Per-node soil and constant loads move behind the evaluation so a skipped node doesn't load them. `Nodes<2>` reuses the same check. `Nodes<3>` calls `HeadOfTheta` only if some flagged lane has content below `thetas`. For this I need `thetas` as its own array in `batch_arrays`. The exact bound matters: the shortcut must use h > 0, not h >= 0. Exactly zero stays on the full path, because I won't rely on the functions' behaviour at the boundary without checking it.

Free drainage needs care. For owed lanes the copy of node n-1 into node n has to happen after `StartFunctions` has refreshed node n-1's content and before `Nodes<0>` evaluates node n. That `Nodes<0>` on node n, and `TopCopies`, now run for all active lanes. Lanes that settle still get the copy at the end, as before, without evaluating node n. The end also keeps `Nodes<2>` on the top node. Before, it ran after `Nodes<1>`; now an owed lane's top content comes from `Functions` at the next start. I need to confirm that this equals `ThetaOfHead` bit for bit.

Anything that reads `theta` between the end of an iteration and the start of the next now sees the old contents for owed lanes. That covers convergence tests, sub-step acceptance, mass balance and the flux-boundary check. I have to go through each one. `StartSubstep` and `AcceptFlux` reset `owed` where they used to reset `current`. I must verify that neither can drop `owed` while the new heads' contents are still missing, or that code there tolerates it.

A test should run mixed batches: fresh and owed lanes in one chunk, both models, with and without a water table, and columns fully saturated, partly saturated and with heads exactly at zero. It should compare heads, contents, conductivities and capacities bit for bit with the present two-pass behaviour. It should also cover a surface switch in `AcceptFlux` right after an iteration that asked for another.